On the manifest emission form, the cancel button of an emitted manifest only follows the 24-hour cancellation window when the form refreshes its actions. If the form sits open across the deadline, the button stays lit. A late click should not open the cancellation dialog. The button should go dark by itself when the 24 hours, counted on the fiscal clock from the emission time, run out. A click that arrives just after the deadline should open nothing and show no error. Closing and adding a driver must stay available, since they have no such window.

`TfrmEmiManifestoDocFiscal::UpdateActions` applies a set of flags to the actions: `actEncerrar`, `actIncCondutor` and `actCancelar` get `a.Encerrar`, `a.IncCondutor` and `a.Cancelar`. Whether cancelling is allowed is worked out only when `UpdateActions` runs, probably on a record change or after an operation. Nothing runs it again when the fiscal clock crosses emission plus 24 hours. So a manifest left on screen keeps its cancel button lit past the deadline.

I could poll with a repeating timer, but that wakes the form forever for an event that happens once. I prefer a single-shot `QTimer` member, created lazily with the form as parent. Each `UpdateActions` call arms it for the time left until `dhEmissao` plus 24 hours, measured with `TRelogioFiscal::Agora()`, and stops it when `a.Cancelar` is false. On timeout it calls `UpdateActions` again inside `ui::runGuarded`, so the flag is recomputed from the clock rather than assumed. Re-arming on every refresh also absorbs any drift between the fiscal clock and wall time. The header needs `<QTimer>` and the member pointer.

Edge cases come first. At exactly 24 hours cancelling is no longer allowed, while one second earlier it still is. So I add one millisecond to the interval so the timer fires just past the boundary, not on it. The remaining time is clamped between 0 and 24 hours. An already passed deadline then fires at once, and an odd future emission time can't overflow the `int` interval. The timer is a backstop, though: a mouse can reach the still-lit button a moment after the deadline. I still need to check that the cancel click path re-checks the window against the fiscal clock and quietly refreshes the actions rather than raising an error.

The test fakes the clock through `TRelogioFiscal::SetAgora` and restores it on scope exit. It hooks the cancellation dialog in `DialogosEvento()` to count openings. It should pin down these points:
- The button is enabled at 23:59:59 after emission.
- A click at exactly 24 hours opens no dialog, leaves no error and disables cancel, while close and add-driver stay enabled.
- With the clock 300 ms before the end and then moved past it, the button turns off on its own within a few seconds.
- A click well inside the window still opens the dialog once.